Database files created by an older release never get the indexes that the schema has gained since. Columns added later are already filled in when such a file is opened, but indexes are not. One example is the issue-date index on the accounts table, which the reworked summary listing now depends on to read long lists quickly. An existing file should pick up any missing indexes when it is opened. If it cannot, because it is read-only or another station is building the same index at that moment, it should still open normally.

Right now, `checkExisting` brings an older file up to date only by adding missing columns with `ALTER TABLE`. Indexes are created in just one place: the loop inside `makeTables`, which runs only when a brand-new file is set up. An upgraded file therefore keeps whatever indexes it was born with. The summary listing now sorts and reads by the listing's own indexes, so older files would quietly lose that speed. To fix this, I need a way to ask whether an index exists. I'll add `indexExists()` to the Dialect, next to `tableExists()`. SQLite answers it from sqlite_master and the server from pg_indexes, and both compare names case-insensitively.

I'll move the `CREATE INDEX` text out of `makeTables` into a private `createIndex(table, index)`, so that table creation and the upgrade path build identical statements. The name is the table name, an underscore, and the index name. In `checkExisting`, after the columns, I'll loop over each table's indexes and create whichever ones are missing. Unlike a missing column, a missing index is not a correctness problem. So I'll wrap each attempt in a try that catches `DbError` and does nothing with it. A read-only file, or a race where another station creates the same index between my check and my create, should not stop the file from opening. Because each index has its own try, one failure doesn't skip the rest.

For the test, the older-file case should drop `tbl_Accounts_IssueDate`, reopen the file, and assert that `indexExists` finds it again. That pins down both the lookup by name and the creation path.